The text list writer always holds up to 64 KiB in memory before it writes anything. On the small fixture used by the fault sweep, its outputs then go out in a single write. An injected failure can never land partway through a list file, so that case goes untested. The writer should flush sooner when the file system asks for a smaller write buffer.

Today TextListWriter hard-codes 1 << 16 in three places: the reserve in the constructor, the re-reserve after WriteBuffer swaps the buffer out, and the threshold check in FlushIfFull. RecordAppender does the same with 1 << 20. The file system interface is gaining a virtual WriteBufferSize, which defaults to 1 MiB. A test file system can override it so that the sweep's outputs span several writes. I want TextListWriter to respect that value too, so a fault can fall in the middle of a list.

I don't want to adopt the file system's size outright. The production default of 1 MiB would grow this writer's buffer sixteenfold for no reason. So I keep 64 KiB as a ceiling and take std::min of it and Files().WriteBufferSize(). I store the result once in a flush_at_ member at construction, and that needs <algorithm>. The reserve, the re-reserve and the threshold all use flush_at_, so the three can't drift apart. The member is declared before buf_. Nothing in the initializer depends on buf_, but the order keeps it readable. A test should check that, under a 16 KiB buffer, a list larger than that reaches the file in several writes. It should also check that a fault between those writes leaves no partial output and reports the file by name.